When an operator leaves a receipt with Exit, or the receipt form is closed from outside, the module has two gaps. TEF card approvals taken during that receipt are left standing with the card manager. A coupon the printer would neither close nor cancel either traps the operator, because Exit refuses to leave, or is forgotten. The caller can also get back the number of a coupon that was never closed as a sale. Exit should always leave cleanly. Card approvals should be undone or carried over to the next receipt. A stuck coupon should be cancelled before the next sale opens. Only a closed sale coupon's number should be reported.

Today Recebimento builds the form, runs exec, and treats anything but Accepted as an unsettled sale. It then copies stNrCupom into nrVenda whatever happened to the coupon. No one tells the form whether its card approvals stand or must be undone. A form closed from outside skips Exit's cleanup entirely, and no journal of earlier approvals is read when a receipt starts. On the Exit side, tcbSairClick returns early when liberaCupom(true) fails, so a printer that refuses to cancel leaves the operator stuck.

In this entry point I add a module-level record of a coupon left open, with setCupomAberto to set it and cupomAberto to read it. I make it an optional QString so "no coupon" differs from an empty number. Before a new form is built, a recorded coupon is cancelled with Cancela_Cupom. If the printer still refuses, I show the CupomAnteriorAberto message, clear nrVenda, set boVendaOk false and return. I don't want a new coupon opening on top of an old one, and I don't want to keep looping. The record is reset only after the cancel succeeds. After the datasets are loaded I call CarregaDiarioTef so approvals earlier receipts left behind are known. On Accepted I call EncerraCartoes. Otherwise I call DesfazCartoes(true). When Exit ran it has already undone the cards, so the second call should find nothing left to undo; I still need to check that it is idempotent. nrVenda becomes stNrCupom only when couponStage() is Closed, which also covers AbandonaCupom now clearing stNrCupom.

Tests should cover four cases. A stuck coupon blocks the next Recebimento until the printer cancels it, and after that it is cleared. A rejected or externally closed form undoes its card approvals. An accepted sale keeps them. nrVenda is empty unless the coupon reached Closed.